Changing the download folder in Preferences has no effect on the running window. The list's tooltip still names the old folder. "Open File", "Open Containing Folder", Enter and double-click still look for finished files under the old folder. "Open Download Folder" and the desktop notification's "Open Folder" still point there as well. The same applies to the other preferences (simultaneous rows, connections per file, speed limit): only notifications take effect at once. What is wanted is that everything saved with OK applies straight away to the next fetches and to the main window's folder actions, with no restart needed.

Right now `showDownloadFolder` takes the folder as a `const QString` and copies it into every lambda. That covers the tooltip, `openFile`, the containing-folder action, the download-folder action and the `update` that enables the file entries. Once wired, nothing can change that copy. `tellDesktop` captures the folder the same way. So the folder is frozen at startup, and one fix is to stop capturing it. Each action should read the current value when it runs.

`ListStore` already has `downloadFolder()`. I'll give it a setter that ignores an empty or unchanged folder and emits a change signal. The list view will then ask the store each time: the lambdas capture `&store` and call `store.downloadFolder()`. The tooltip is different, because it is set once and not pulled. I'll move it into a small helper in the anonymous namespace, call it at setup, and connect it to `downloadFolderChanged` with the list as context. I could have put the folder into a shared pointer passed around. But the store already owns the value and outlives the view, so capturing it by reference is simpler. "Open Download Folder" still runs `mkpath` first, so a folder that is missing still gets made. Rows already listed keep their files where they are. Only the next fetches and lookups use the new folder.

The caller has to change to match. A single `applyPreferences` step, run at load and on OK, should set the store's folder and the queue's folder, simultaneous count, connections and global speed limit. It should fall back to the default folder when the preference is empty. The queue needs a `connections()` getter for the test to check it. The test should set those values in the window, click OK, check that the queue, the speed limit and the store's folder all changed, and then reset the global limit.